The program hands any input file straight to ImageMagick with default settings. ImageMagick then uses any reader it has, including ones for non-bitmap formats, and a hostile or oversized file can use up memory and time. Untrusted input should be read only as a bitmap image, within tighter resource limits, and the program should fail clearly if that setup does not take.

Today this header only hides the differences between ImageMagick 6 and 7: which header to include, the argument count of MagickResizeImage, and the filter type's name. Nothing here sets the library up. So whatever opens the input gets the library's defaults: every reader it has, and its stock resource limits. I want one place that knows the library to also own its startup. That means a function that initialises the library, registers the shutdown for exit, turns off the readers that are not for bitmaps, tightens the limits, and returns false if any step fails, so the caller can stop before touching input. I also want two checks. One refuses a format the library detects by content. The other refuses a name that carries an explicit "format:" prefix, since that prefix can pick a reader regardless of the file's contents. The name check needs std::string.

Putting these declarations next to resize_image keeps the version switches in this one place. The definitions probably go in a matching source file, and the program's startup and input path must call them. Tests should check that a fixture of a refused format is rejected by content and by prefix, and that ordinary bitmaps still load. The test helpers now record peak memory and elapsed time, which should let a test check that a large image stays within the limits.